The interruption tests for the application ask for more than the program can promise, and one case does not test what its name says. The "program killed" row expects every analysis or encoding tool to disappear once the main program is killed outright. Nothing in a process that never gets to run can make sure of that, so the row can fail for reasons outside the program. The "stubborn encoder" row clicks Cancel without first waiting for encoding to report progress, so the cancel may land before encoding has started. The tests should check only what the program controls, and the stubborn-encoder case should cancel an encode that is already under way.

Today `interruptions_data` has a "SIGTERM" row and a "SIGKILL" row, and both go through the same branch of `interruptions`. That branch starts the real `tessaly` binary with TMPDIR pointed at the work folder. It waits until `Fixtures::childProcesses` finds children, keeps that list, and sends the chosen signal with `::kill`. For SIGTERM it then checks a normal exit with code 0 and that no `tessaly-*` folder is left over. For both signals it waits up to 5000 ms until none of the remembered tools is still running, as judged by `Fixtures::isRunning`.

That last check is the trouble. After SIGKILL the program runs no more code, so whether its tools die depends on the operating system and on how the children were started. Probably that holds on one platform and not on another. A test that asserts it is flaky or platform-bound rather than a check of our own behaviour. The SIGTERM case does not need the orphan check either: a clean exit with code 0 and no leftover temp folder already shows that shutdown ran. So I will drop the "program killed" row and reduce the branch to SIGTERM only. That lets me use `tessaly.terminate()` instead of a raw `::kill` and stop keeping the list of children; I still wait for `childProcesses` to be non-empty, so the signal arrives while analysis is running. I could keep the SIGKILL row and skip it per platform, but that keeps a promise the code cannot make.

The "stubborn encoder" row has a separate problem. `misbehavingEncoder` is given a script that traps TERM and loops without printing anything. Because of that, the test skips `app.waitForProgress()` for this row, and Cancel can be clicked before the app sees that encoding has begun. In that case it is not testing how a running encoder that ignores TERM is handled. I will have the fake encoder write a progress line in the same `time=` form the real encoder reports, on stderr, before it loops. Then `waitForProgress` can apply to every row again and the special case goes away.

One edge case: this relies on the app reading that `time=00:00:03.00` line as progress from the encoder's stderr. Whether the parsing depends on a duration or other lines from the real encoder still needs a look. If it does, the wait would time out, and I'd have to print more from the stub.

After this, the tests should check that a terminated program exits normally with code 0 and removes its temp folders. They should check that cancelling mid-encode is handled even when the encoder ignores TERM. They should no longer check what happens to child tools after the program is killed outright.